Read-ahead already decodes upcoming files on spare threads, but each output file is still written only when its turn comes, so the writing stays serial and slow. It should be possible to write the output ahead as well, into its target directory, without it showing up under any name until its turn names it. A file that changes after being read ahead must not get output built from the old bytes. Output written ahead but never used must leave nothing behind. Systems that cannot write such nameless files should keep working exactly as they do now.

Today `ReadAhead` is started with a list of paths and hands back decoded bytes through `Take(index, path, bytes)`. It loads a file again at its turn when the file changed after it was read ahead. That covers announced rewrites through `BeforeChange`, unannounced rewrites of another length, and deletions, and each reload is counted in `stats().reloads`. The work after `Take`, writing the output, still happens one file at a time on the consuming thread. I want the read-ahead threads to do that write too, so that at its turn a file only has to be named.

The form that fits is a file created with no name in the destination directory, filled with the decoded bytes, and given a name later. Until it is named it is invisible, and if it is dropped it vanishes. Writing under a temporary name and renaming it later would leave debris behind after an abandoned run and could collide with real names, so I am avoiding it. I am adding `platform::UnnamedFile`. Its `Write(dir, data, size)` returns null where the system cannot do this, and `Name(path)` works once and refuses an existing name. `Start` takes a callback that receives the path and the decoded bytes and returns such a file. `Take` gets an optional out-parameter that hands the prepared file over with the bytes. Callers that pass neither keep today's behaviour.

The subtle part is staleness. When a file is reloaded at its turn, whatever was written ahead came from bytes that are no longer handed out. That file must be discarded, and the out-parameter must stay null. Otherwise the caller would name output that does not match its input. Restarting with an empty list has to drop every prepared file that has not been taken, and each dropped file must leave no directory entry. A null return from the callback is simply "nothing prepared". The write fault hook also needs care. It decides writes in their order, so a write made ahead on another thread would take one of its turns. Probably `UnnamedFile::Write` should refuse to write while a hook is installed. The batch that stages output should accept a prepared file only for a destination in the directory it was written in. Both of those need their own tests.

This test should pin down several things. It probes once whether the system supports unnamed files by writing an empty one into "out", and the later expectations about prepared files and the entries left in "out" key off that result. The first `Take` returns "old a" together with a prepared file exactly when the system supports them. The three changed files each come back with their new content, or -1 for the deleted one, and with no prepared file. The untouched last file still returns "old e", and the reload count stays at 3.

At the end, where supported, naming the prepared file "out/a" succeeds and a second name fails. After restarting with an empty list and dropping the handle, "out" holds exactly one entry, "a", containing "old a". Without support it holds none.